The MQTT topic layout for a panel ("duravel/<name>/<leaf>") and the offline payload it leaves retained as its last will are currently private to the bridge and the status JSON code. They should be one shared definition, so other code and the tests use the same topic names and offline message instead of repeating them.

Today MqttBridge stores m_prefix, built in its constructor as "duravel/%1/" with the panel name, and topic() appends the leaf to it. The offline message lives in status_json as remote::offlineJson(), which returns {"online":false}, and finish() sends it as the retained status. So the topic scheme is hidden inside the bridge, and the last-will payload sits next to the status serializer even though it is about the topic contract. Anything else that needs the same topics would have to copy the string. I am moving both into a small panel_topics header under a paneltopics namespace. It offers topic(name, leaf) and offline().

The bridge then keeps m_name instead of m_prefix and delegates to paneltopics::topic. offlineJson comes out of both the status_json header and its source, so every caller has to switch to the new function. That covers finish() and the status test. The test should still pin the exact offline payload {"online":false}. Ideally another check asserts that the topic for a given name and leaf is unchanged, "duravel/<name>/status", so the move cannot quietly change what brokers see.